Every test suite builds the request envelope for CallFunction by hand. That is the FUNCTION/Head/MainID/SubID/RetID string with an optional Param. The handover crash-child test carries its own inline lambda for this, and several fixtures carry their own copies. The copies have drifted in small ways. I want one shared way for tests to send an envelope, so the format is defined once and the tests stay consistent.

In DISABLED_RunOneHandover, a local lambda `call` builds `<FUNCTION><Head><MainID>…</MainID><SubID>…</SubID><RetID>c</RetID></Head><Param>…</Param></FUNCTION>` and passes it to CallFunction through U16. Unlike the fixture helpers, it always writes Param, even when it is empty. The other suites each have a near-identical Call or Envelope function. They differ in how they append the closing tag and in the order of their default arguments; the Dispatcher test's Envelope takes retId before param. With that many copies, the envelope format is easy to let drift.

I'm moving the builder into a shared common/Envelope.h that provides a CallEnvelope(mainId, subId, param, retId), and replacing every copy with it. In this file, the lambda disappears and both calls pass "c" as the RetID. The include of gateway/Dispatcher.h gives way to common/Envelope.h, which probably makes CallFunction available too. The shared builder is one I expect to omit Param when it is empty, as the fixtures do; for kSaveNetbar and RunParam that makes no difference because neither is empty. The Dispatcher tests have to change their Envelope call sites to the shared param-then-retId order. The fixture header loses its Envelope declaration. The existing RetID-echo and ReadParam tests should keep passing, though they check only the echoed RetID and the Param contents, not that the shared builder produces the same text as the old copies.